When saving the settings file is killed partway through, its temporary file stays in the folder forever, and later saves never clean it up. Worse, the name of such a file, the settings file's name plus a dot and six letters or digits, also fits a user's own copy such as Corvane.ini.backup, so nothing could safely remove leftovers. Saves should leave their temporaries distinguishable from user files, and each save should clear away what earlier killed saves left. It must never touch a user's copy or another program's save that is still running.

Today TIniFile::UpdateFile calls safefile::Replace with the default empty Mark, so its temporary file is just the target's name, a dot and six random letters or digits. A killed save leaves that file behind. Because "backup" is also six letters, no rule based on the name alone can tell a dead temporary from Corvane.ini.backup. safefile's RemoveLeftovers deliberately refuses to act on an empty Mark. So I give this file its own mark, ".ini-saving", pass it to Replace, and call RemoveLeftovers on the target before each Replace.

The other saver in the project serializes saves under a folder lock and treats every matching temporary as dead. That does not carry over here. Two programs may save the same ini file, and nothing orders their saves. So I rely on what safefile now offers. A write holds an flock on its temporary from its making until its rename, and the remover takes a shared lock without waiting. It also removes only files modified before Began. I take Began from safefile::FileClock as the very first step of UpdateFile, so a temporary made by a concurrent save after that point is never removed. safefile::RemoveLeftovers wants a folder descriptor. A small local helper opens the folder of the target, probably via safefile::FolderOf, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs <fcntl.h>. If that open fails, the helper quietly skips the cleanup, since the save itself should still go ahead and report its own errors.

A test should pin several things down. An old Corvane.ini.XXXXXX.ini-saving is gone after a save. Corvane.ini.backup and a same-shaped name without the mark stay. A marked temporary that another process holds flocked survives, and so does one newer than Began. The new temporary's name ends in the mark, and a failed save still leaves no temporary behind.